In the date picker, Home and End still do the line edit's default thing. They put the caret before the first character or after the last, and a digit typed there makes no date, so nothing happens. They should choose the month part and the year part instead, the way Left and Right already choose neighbouring parts, so that whatever is typed next replaces that part.

Separately, any character the date cannot take, such as a letter, a digit that makes no month, or a digit or separator past the year, is dropped silently. Each of these should sound the program's usual refusal beep, following the form's alarm setting. Keys that do make a date should stay silent.

Today `keyPressEvent` handles two things itself before passing a key on to `QDateEdit::keyPressEvent`. A typed separator selects the next part. Left or Right with no modifiers calls `selectPart(±1)`. Every other key goes to the base class, including Home and End. In a date edit those two only move the caret to an edge, where the section logic refuses further digits. Nothing notices a refused key. The base class just leaves the text and selection alone. The separator branch also does nothing when there is no part after the current one, so a "/" after the year vanishes too.

For Home and End, I will widen the no-modifier branch. It maps Right to a step of 1, Left to -1, Home to -kAllParts and End to kAllParts, and hands the step to `selectPart`. `selectPart` already keeps the first and last parts when asked to move past them, so a step the size of all the parts lands on the month or the year. This reuses the one path that puts the selection on a whole part. Adding separate Home/End code that rebuilds the section selection would duplicate that work.

To detect refusal, I will snapshot the line edit's text, cursor position, selection start and selection length just before calling the base handler, and compare after. If a printable key changed none of them, the box refused it. I prefer this to hooking `validate` or guessing per section, because it reports exactly what the box did and needs no copy of its rules. I only test printable keys, because navigation keys can legitimately leave everything unchanged. The separator branch returns before this comparison, so it gets its own call to refuse the key when no part follows.

The beep has to go through the program's own refusal sound, which respects the alarm setting. So `refuseKey` walks up the parent widgets to the nearest `Form` and calls `app().Beep()`. A picker outside any form, like the plain `Window` fixture these tests already use, makes no sound. That is acceptable, and it keeps the widget from depending on a global. The implementation file will need `Form.h` and `App.h`.

The edge cases I want covered:
- Typing "13" in the month: the 1 is taken and the 3 makes no month. The result is "1/15/2026" with one beep.
- After End, "20275": the year reads 2027 and the 5 beeps once.
- A "/" after the year beeps.
- A letter beeps.
- A whole typed date such as "1/25/2027", or "12/28/2026" typed over a filled part, must make no sound. Separators after a filled part move on rather than being refused.

For the part rows, both Home and Right-then-Home followed by "3" give March. "03" also gives March. End then "2027" gives December 2027, and End then Left reaches the day. With nothing typed, Down after Home lowers the month and Down after End lowers the year.

In this test file I need a small `PickerForm` derived from `Form`, with a picker between two line edits and the date set to kShown. It runs under `TestApp` so the beeper and prompter can be counted. The new refusal test tabs into the picker, presses the keys, and types. It then checks the box's text and the beep count, checks that no prompt was shown, and after Tab checks that the committed date equals the parsed text. New rows in the parts table pin the Home and End selection. A companion test elsewhere repeats the Home/End cases across all 13 program pickers, so I will pull that list into a shared function there.